When the port is set to the built-in simulated robot, the connection check treats it like a real serial port and looks for a device that does not exist. The check should say plainly, in the user's language, that the built-in robot has no port to check. The Options list and link messages also need a translatable name for that robot, "Simulated robot (built in)".

This file is the X-macro table of system user messages. Each entry gives a name, a byte id and a note on the text in the language file. The doctor's messages run from DM_DEV_LST to DM_TTL_DOC, 0x40 to 0x5F. The link messages end at SUM_LNK_UPL_NCF, 0x64, and the table currently ends with SUM_OPT_USE at 0xFE. Two texts are needed for the simulated robot. One is the doctor's answer when the port name is "SIM". The other is the display name used in Options, in the link messages and by the check. I give them free slots instead of moving existing ids, because the language files are keyed by these bytes. DM_SIM_OWN takes 0x65, the slot after the link block, since the doctor range is full. SUM_OPT_SIM takes 0xFF, the last byte, which fits the uint8_t enum. 0xFE now needs a trailing backslash so the macro continues onto the new line.

Because DM_SIM_OWN sits outside the doctor range, DocTxtCpy and any range checks must treat it as a separate case. A test should confirm that the copy answers for that id and for no other id outside the range. I should also check that no other entry already uses 0x65 or 0xFF.